Committing a session in multi-user mode can stall or time out when other sessions of the same process hold locks in its way: the commit keeps the database and lock-manager locks while it waits, so those sessions cannot finish and let go. Failures also leave debris. A page commit that fails leaves the write locks it took, and a failed edit lock or unlock after the commit leaves transaction or write locks behind. A commit should wait without blocking its neighbours, clean up exactly what it took when it fails, and release every lock after it succeeds, even when one step fails.

Today `LockTablesForCommit` holds `mutex_` for its whole run, and `CommitSession` calls it, the page commit and `UnlockTablesAfterCommit` while holding the database's `lock_`. The commit locks use `CommitAttempts` (900 × 100 ms). During all that waiting, another session in the same process cannot take either mutex to release its type-3 lock, so the commit waits on a lock that can only go away once the commit gives up. The cure is to avoid holding either mutex across the pauses. `LockTable` lets `mutex_` go between attempts when the caller does not already hold it. `LockTablesForCommit` keeps the mutex only long enough to read the list. `CommitSession` takes `lock_` only briefly before and around the page commit. I need to document in the header that a caller who already holds the mutex (`inside_lock` or an outer lock on the same thread) still waits with it held and should ask for a single attempt.

Once the page commit runs as a separate step after the locks are granted, it can fail after `LockTablesForCommit` has already answered true. The simple undo, releasing every type-4 lock the session holds, is wrong: the session may have taken a write lock itself before committing. So the function reports the files whose type-4 lock it took itself through an optional `taken_here` vector, and a separate release call gives back only those, leaving the transaction locks and pending changes alone.

After a successful commit, `UnlockTablesAfterCommit` currently returns nothing and stops at the first exception. Instead it should keep going, release all type-3 and type-4 locks, raise the first failure at the end, and return false when an edit lock could not be had. The caller then raises 20203 only after the cleanup. A flush failure comes after the pages are committed, so locks are still released before that failure is rethrown. An unlock whose byte stays locked must remain in the list, so that a later unlock or `DisconnectSession` still mirrors the file. That is why `UnlockTable` has to put the entry back, and why `DisconnectSession` should also carry on past failures.

The unlock retry (4500 × 20 ms) becomes a public `UnlockRetry` member, so that tests can shorten it the way they already shorten `CommitAttempts`. That needs the retry header included here. Tests should pin down two things. A refused page commit does not report 20233, drops the write lock it took, keeps the transaction lock, and lets another session read-lock the table. A missing edit lock gives 20203 yet leaves no transaction or write lock.